The stage script that builds each checkpoint's events is hard to read and review. It is full of bare numbers: stage ids, difficulty steps, music ids, enemy factory ids, boss kinds, the boss-defeat signal, the skills a boss releases and the game-over control number. It also uses a helper with a very generic name. Someone checking which stage or track a section uses has to look the numbers up elsewhere. Please make this file say what each value means, as the title, boss-card and ending scripts are starting to do. The events it builds must stay exactly the same.

Today the stage script builds its events with a file-local helper called `add`, which pushes an action onto an EventData's action list. It then fills the sections with raw literals. The game-over event sets control number 999. The checkpoint switch calls `EventDataDetails_ChangeStage` with 1, 2, 3, 4, 6, 9 and 10, `SetDifficulty` with 1, 2 and 3, `buildMusicCue` with 1, 2, 3, 4 and 17, and `buildEnemyIntroSection` with 0 to 6. The `bossDefeat` lambda triggers on `EventDataInitiation_EventCoop(bossType, 5, …)` and is called as `bossDefeat(12, 34)` and `bossDefeat(11, 29)`. None of these numbers says what it stands for. Not even the comments tell that 1700 is the saucer fight or which stage the opening changes to.

Nothing is broken. The need is legibility, and consistency with the neighbouring scripts. Those are moving to designated initialisers and named ids: `MusicId::Enemy09Fight`, `FactoryId::Enemy09`, `Controls::BothOff`, and named signals in the ending such as its own defeat signal of 5. So I replace each literal with the name the rest of the project probably already uses. That means `StageId::Cube`, `Countryside`, `WheatFields`, `Apartments`, `Skyscraper`, `PeaceVillage` and `Empire`, plus `Difficulty::First`, `Second` and `Third`. The music cues become the matching `MusicId` names. The intro sections become `FactoryId::Enemy01` through `Enemy07`, and the boss kinds become `KindEnemy09` and `KindEnemy08`. The game-over number becomes `kGameOverControlNumber`. I need to confirm that this name exists in a shared header and equals 999. I keep the 999 in the comment, since that is the number players and other scripts see.

Some values belong only to this file: the defeat signal and the two skill numbers. For those I add local constants next to the helper, with a comment that names which boss releases which skill. Sharing the ending's `kFinalBossDefeated` would couple the files through a detail that merely happens to agree. A local name keeps each script self-describing. The section offsets like 300 and 1000, the wait of 60 and the `counter + 100` stay literal. They are the checkpoint layout itself, and naming each one would add noise rather than meaning.

I also rename `add` to `appendAction`. A bare `add` in an anonymous namespace reads like a generic utility. It also sits beside `StorySteps::add`, which the ending uses and which takes a detail without an event pointer. A distinct name shows that this one appends to a raw EventData. The longer name pushes several calls past the line limit, so they get rewrapped. That is purely formatting.

The main risk is picking a name whose value differs from the literal it replaces. An example would be a `StageId` enumerator numbered differently from the raw stage 2 used for the Cube. Another would be a `MusicId` that is not 17 for the peace village. I have to check each enumerator's value against the literal before swapping it. I also need to check that the types still convert, since `SetDifficulty` and `ChangeStage` take ints and the skill is `int8_t`. Plain constants or unscoped enums keep that working, and if any is a scoped enum class it needs a cast. The default branch and case 3100 keep their behaviour untouched.

A test should pin down that behaviour is unchanged. For every checkpoint in the switch, including 0, 1700, 2400 and 5000 and a default one, it should build the stage events and compare the resulting triggers and actions field by field with the current output. That covers stage ids, difficulties, music, enemy factory ids, the EventCoop kind and signal, the released skill and the game-over control number.